The disk and network rate graphs rescale only on ticks where uptime in seconds is a multiple of six. Between those ticks a burst can be drawn above the top of the graph, and the scale can drop while the burst is still on screen, which clips it. The scale should instead be, on every tick, the smallest rung that holds every rate still visible on the graph. It should hold while a burst is visible and step down only after the burst has scrolled off. The live disk and veth tests should check this against real traffic.

Today the ladder is gated in SampleDevices on the uptime in seconds modulo 6. Only on those ticks do SampleDisk and SampleAdapter rescale the record. They also divide the rate by the record's current fScale before it goes into the graph history. So a sample taken between ladder ticks is stored already divided. The unit test used to expect 20.48 in the newest slot, which is a point far over the top. When the ladder later steps down, older points stay scaled to whatever fScale was current when they arrived. To force the gate, the live test fixture sets m_uptime.seconds to 6. Its disk and veth tests then assert that lastScale is below peakScale, meaning the scale came back down while the burst was still in the window.

The root cause is that the scale is chosen from one instantaneous rate, on a timer unrelated to what is on screen. Removing the uptime gate would not be enough on its own. The scale would follow the newest sample and drop as soon as traffic stopped, and the burst still visible to the left would run off the top. So I am keeping the raw bytes per second per record, in rates and secondRates sized to kHistorySlots. On each tick AdvanceGraphs picks the rung that covers the maximum over that history and redraws every point against it. That is why SampleDisk and SampleAdapter now hand back unscaled rates and lose their ladder parameter.

In this live test file I am dropping the uptime setup from the constructor, since nothing reads it for the ladder any more. Watch gains peakShown, the highest value the rate callback yields for the record over the run. Its comment treats 1 as the graph's top, so I need to check that the callbacks really return the drawn, scaled point and not bytes per second. Otherwise the at-most-1 check would be meaningless, or it would conflict with peakRate. The old "came back down" expectation becomes two checks. First, lastScale equals peakScale, because the burst is still on the graph when TickWhile returns. Second, after a new helper ticks kNewestSlot plus one more times with a short wait each time, the scale must fall below peakScale. That many ticks should push every burst sample out of the window. If the history length and kNewestSlot ever diverge, this helper is the place to revisit.

The caption must match the record's label both before and after the fall. For the disk that is IDC_MAX2 against strScaleLabel. For the veth adapter it is IDC_GRAPH_MAX against list column 4. This matters because the label and the caption could easily update on different paths now that the rescale happens in AdvanceGraphs.

Other pieces have to move with this. The page creators must initialise the label and the history buffers. The network page now gets a label from FirstNetworkRung, and its summary text comes from FormatNetworkSummary. The unit tests stop poking uptime and expect 5 MB/s at once, with the older slot redrawn as 0.4. The adapter cells are now shown in byte units. The tests should pin that no drawn point exceeds 1, that the scale holds while a burst is visible, and that it steps down only after the burst leaves.